Picking the nearest object to a clicked point is slow on large maps. Every pick walks over every object and builds a candidate entry for each one, even though only the objects near the point can win. Picks should cost about as much as the neighbourhood of the point, not the whole map. The chosen object must stay the same.

Today Nearest_Object_Where loops from object 2 to Last_Object. It fetches each object's chain and adds a Candidate with its box distance. Then it measures the nearest box first and all the rest after it. I want the search to ask the grid index for the objects in a small square round the point. The square starts at Pick_First_Reach view pixels and doubles until the best line found lies within the reach. Anything outside the square cannot be nearer, so the result stays the same. The square is made a hair wider so that rounding cannot leave out an object that is actually nearer than reach.

Objects_Meeting always calls Make_All, which probably looks the chains over for unannounced changes. Doing that again on every widening is wasted work. So I keep Objects_Meeting for the first call and add Objects_Meeting_Again, which only builds the grid if it is missing. Both return true when the box covers most of the grid or is NaN and every object with vertices is listed. At that point widening further can stop. Objects with NaN bounds must still be listed for every box.

Tests should pin down that a pick equals the full scan. Cases worth covering are near objects, far-only objects, NaN-bound objects, and ties decided by the nearer vertex and then the lower index.